When login type is 0, the main window starts the forwarding server from its saved settings 10 seconds after it opens. The forwarding settings page also starts it 10 s after that page is created. This is a stopgap. The forwarding page now owns starting the server, so the main window should stop doing it, and only one party should start forwarding.

Right now OnInitDialog arms TIMER_FORWARD for 10000 ms, but only when g_nLoginType == 0. OnTimer sends that timer to OnForwardTimer, which kills the timer and calls RestartForwarding. The comment on OnForwardTimer says it is temporary: it lasts "until the forwarding settings page runs the server", and it copies that page's 10 s delayed start. Once the page runs the server, keeping this path means forwarding gets started twice. I retire the whole path rather than adding a guard, because any guard would just duplicate the page's ownership. That means dropping the timer start in OnInitDialog, the enum value TIMER_FORWARD (1001), the OnTimer case, the OnForwardTimer declaration and definition, and the forward_info.h include.

Before removing the include, I still need to check whether anything else in this file uses RestartForwarding or other names from forward_info.h. I also need to confirm that the settings page really does start forwarding when g_nLoginType is 0. Otherwise forwarding would silently stop starting at all. A test should pin down that exactly one start happens about 10 s after launch with login type 0, and that no start is added for other login types.